Starting a scan that uses the ring buffer storage device spends a large share of the scan's time just clearing the ring. In the carving case this is about a quarter of the whole scan. The clearing buys nothing, because no part of the ring can be read until a chunk has been appended over it. Initialisation should stop paying for it.

Right now CBufferStorageDevice::Init gets m_nRingSectors × STORAGE_UNIT_BYTES bytes from AllocOrRaise and then memsets the whole block to zero. For the carving ring that is 80 MiB, and writing every byte forces the OS to commit and fault in each page before any data arrives. The zeroing is pointless: reads only cover the held range, and that range grows one chunk at a time as chunks are appended, each chunk fully overwriting its slot. So I'll drop the memset and leave the allocation uninitialised. A lazily zeroing allocator or calloc would also cut the upfront cost, but AllocOrRaise is the existing path, and the pages get written by the appends anyway.

The header comment promises a "zeroed ring", so it has to change to say the ring is readable only where chunks were appended. I should still check that no read path can reach sectors beyond the held range, including after Init is called again to restart the ring at another sector. A test should pin that reads outside the appended range are rejected, and that reads of appended chunks return exactly the bytes that were appended.